Replacing a file whole has to leave either the old file or the new one at its path at every moment. It must never leave neither, so that a crash or power cut midway through a save cannot lose the user's data. The final swap also has to be right on both Linux and Windows.

Today replaceFileWhole promises to replace the target or leave it as it was, with no temporary file left behind, and to refuse a target that exists but is not a regular file. The header says nothing about how the checked temporary file reaches the target, and portable file moves can delete the old file before the new one lands. That opens a window where nothing is at the path. Linux can rename over the target in one step. Windows needs its own call for an atomic replace. So I want a private static, moveIntoPlace, that takes the finished juce::TemporaryFile and has one implementation per platform, in WholeFilesLinux.cpp and WholeFilesWindows.cpp. One shared move with #ifdefs would tangle the two platforms' error handling together.

I'm also tightening the isRegularFile comment to say it neither reads the path nor waits on it, since a FIFO or device must not block the check. replaceFileWhole needs to call the new helper, and the build has to pick up the platform sources. Tests should pin down that the target is intact when the move fails and that no temporary file remains. They should also check that a non-regular target is still refused.